The chart-evaluation code carries its own private copies of small helpers: a bounds-checked table subscript that fails the current statement, a palette lookup wrapper, and in other evaluation files a try-one-step wrapper. The rule for sampling a fitted curve across the visible chart is written inline in the current-test drawing only. Copies drift, and any other curve drawing has to repeat the rule. I want one shared definition of each, used everywhere, so that subscripting, colour lookup and curve sampling behave identically across the evaluation code, with no visible change to what is drawn or stored.

This file defines `slot`, which throws `StepFailure("subscript out of range")` for an index below zero or at or past the table size, and `palette`, which only forwards to `chart::paletteColourOf`. `drawCurrentCurves` also contains the sampling loop inline. It computes `left` and `right` from `kScaleLeft`, `kScaleRight`, `scale.xOffset` and `scale.xDivisor`. It starts at `lenientNumber(stepX[0])`, and snaps to `left` when that start is below `left - (right - left)`. It then steps by 0.01 while `x <= lastStepX` and `x <= right`. At least two other evaluation files each carry a private `attempt` helper that turns a `StepFailure` into an empty optional. Every copy does the same job in a slightly different shape.

The need is consolidation, not a bug fix. The sampling rule is the part that matters most. It is what keeps the loop short for any grid, and anything else that draws a fitted line across the chart should follow the same bounds. I'm moving the loop into a function in a new `evaluation/sampling.h`. It takes the scale, the first x, the last x and a per-sample callback. The body of `drawCurrentCurves` then becomes that callback: the probe lactate, the heart-rate value and the two short line segments. A subscript helper, `checkedElement`, replaces `slot`. Its header still needs a look; it is probably the new sampling header or another shared one. It must keep throwing `StepFailure` on the same bounds, because most uses sit inside `skipStep` and rely on a failure skipping just that statement.

I'm dropping the `palette` wrapper and calling `chart::paletteColourOf` directly. A one-line forwarder adds nothing, and `drawCommonFrame` already mixes direct `chart::paletteColour` and `chart::colourValueOf` calls. Spelling the chart call out keeps all colour lookups looking alike. I could have kept `slot` as a local alias of the shared helper, but then there would still be two names for one thing.

The edge cases are mostly about keeping behaviour exact. The sampled x values must come from repeated addition of 0.01 from the same start, not from multiplication. Otherwise the sample positions and the last sample can shift in the last bits. The snap to `left` must keep the same condition. The `scale.xDivisor <= 0` early return stays ahead of the sampling call, so the shared function never sees a zero divisor from here. `hr` and `withLactate` are captured by reference in the callback, as they were in the loop body. In `sortFrozenLactateTops`, `j + 1` reaches `m` and the final read is at index `m`, so an out-of-range `m` must still throw. The nested `testResults` access in `fillHistoryRow` must fail on either subscript.

Elsewhere, the files whose `attempt` copies go away need their call sites pointed at the shared replacement. Anything else that samples a curve, probably the frozen-curve drawing, should move onto the same function in a follow-up or as part of this, once I check it uses the same bounds.

Tests should pin down several things. For a fixed scale and step range, the sequence of sampled x values must match the old loop, including a start far left of the chart, a start past `right`, and a last step beyond the right edge. A subscript of −1 or of exactly the table size must raise `StepFailure` and leave the table untouched through `skipStep`. The colours used for axes, circles and curves must be unchanged for each style box.